Text fields in a CDF file are kept in the file's own code page, so any byte from 0x80 up comes through as garbage instead of UTF-8. Text, long text, time and list columns should arrive as UTF-8. A field that outgrows its column once converted should fail at that record's line and name the field at fault. When a field is too long to read, the failure should also say which field it was.

Right now ReadCdfRecord reads each field into g_columns[k].text, records its byte length in s_lengths, skips any surplus fields, clears *endOfLine, and then hands the lengths to ConvertMeasuredColumns. Text columns are never touched, so bytes in the file's code page pass through unchanged. Also, when ReadCdfField fails inside ReadColumnFields, the loop index k is still known but is dropped before returning -1.

My fix is a call to ConvertRecordTexts(s_lengths) once the record is complete and before the measured conversions. Doing it there means the lengths it rewrites are the ones ConvertMeasuredColumns then sees. If it returns 0, ReadCdfRecord returns 0, like a failed SkipSurplusFields. ConvertRecordTexts itself settles the code page from the first record that has a high byte. It records the failure and the field, and it leaves pure-ASCII fields alone. In ReadColumnFields I call NoteCdfFailureField(k) before returning -1, which needs failure.h. Tests should cover three cases: a high-byte text field coming out as UTF-8, a field that only overflows after conversion failing at its line with the right field index, and the field index being reported for a plain over-long field.